The wave output queue reports a buffer as done in the same render period that copies its last samples, but at that moment the device has not yet taken that period. A caller that closes the device as soon as the last buffer is reported, as the preview `play` does, can cut off the tail of the sound. The e2e test now has to sleep to let the last period reach the recorder. A buffer should be reported done only once its samples have really gone to the device, so that closing at the last report loses nothing.

Today `copy_queued` runs under the mutex. When a header's remaining samples all fit, it calls `mark_done`, adds the header to `finished` and advances `head_`, all in the same `render` call that wrote those samples into `out`. That buffer has not been handed to the device yet. The done flag and the WOM_DONE report therefore come one period too early. Anyone who closes the device on the last report, or trusts `idle()` (which only checks `size_ == 0`), drops the final period.

My plan is to keep a small `played_` list of headers whose last samples went into the current period. At the start of the next `copy_queued`, the device has taken the previous period, so I mark those done and move them into `finished` before copying anything new. I prefer this to delaying the report with a timer or a callback from the backend, because the next render call is itself the proof that the previous period was consumed. Several things must count the played headers. `idle()` has to count them, or a caller would think the queue is empty while a report is still owed. `write` has to limit `size_ + played_count_` to `kCapacity`, because both share the same header budget. `reset`'s take function (renamed `take_all`) has to hand back played headers as well as queued ones, so none is lost.

The tests should pin down the exact timing. After two periods of 512 that take the last samples of both buffers, nothing is done, no report has come and the queue is not idle. The third period reports both. The odd-byte and empty case now needs a second period before its two reports.